The password-leak test sends SET PASSWORD only as a default transactional batch. Batches in a transaction now refuse statements that commit by themselves before running anything. That leaves the run-and-fail path, whose report now also carries the server's own error text, untested for leaked passwords. Both paths need coverage.

The test PasswordsInStatementsNeverReachTracesOrErrors sends a secret through several statements and checks that it never turns up in traces or error reports. One of these is a MultiQuery holding SET PASSWORD FOR brovan_nobody, run with the default transaction. MultiQuery now scans a transactional batch first and refuses any statement that commits by itself, reporting 9066 with that statement. The comment I am adding treats SET PASSWORD as such a statement. So that call no longer reaches the server. Meanwhile the failure report, 9025, now appends " [MYSQL/number text]" from the server, and that text may quote the statement back, password included.

I add the same batch with lTransaction false, so it actually runs, fails and goes through the new cause-appending report. I keep the transactional call, commented as refused, because its report also carries the statement text. The test then pins that the secret appears in neither report nor in any trace. Whether masking covers the appended server text in CheckError still needs a look.